The sync service pop-up in the preferences always lists iCloud, even on a system where iCloud sync cannot work. Picking it only brings up an "iCloud is not available" alert and the pop-up goes back. The pop-up should offer only the services that work here: none and folder. There is one exception. If the preferences already store iCloud, for example because they were carried over from the other platform, iCloud should still appear and be selected, so the pop-up never shows a service the preferences do not hold. Once another service replaces it, iCloud should disappear from the list.

Today the constructor fills m_serviceType once with none, iCloud and folder. resetServiceType and changeSyncServiceType then select entries with findData. The list never changes, so a user can always pick iCloud and get the unavailable alert. I can't just drop iCloud from the constructor. A stored iCloud would then have no entry, findData would return -1, and the pop-up would show nothing. It might also land on an index that misrepresents what is stored.

So the item list has to depend on what is stored, and it has to be rebuilt every time the pop-up is set. I'll fold this into one helper that both resetServiceType and the non-empty-steps branch of changeSyncServiceType call. The helper clears the combo, adds none, adds iCloud only when storedType(m_preferences) is iCloud, adds folder, and then selects the shown type. Clearing and re-adding fires currentIndexChanged, which would re-enter changeSyncServiceType. A QSignalBlocker around the rebuild prevents that. The list is keyed on the stored type, not the shown one, because after a change is applied the stored value decides whether iCloud still belongs in the list. Choosing none over a stored iCloud therefore removes iCloud from the list.

Indices are no longer fixed, so an existing test that selects index 2 for folder must look it up with findData instead. The iCloud-alert part of the cancelled-changes test goes away, because iCloud cannot be picked from a none state anymore. I'll add a test that checks the offered list is none and folder by default. It should also check that a stored iCloud shows as "iCloud" with all three entries, and that choosing none stores none and drops iCloud again. The gallery's iCloud alert state should start from a stored iCloud. The header comment should say none or folder.